When the HMM tagger gets a sentence containing a word it never saw in training, that word gets no usable tag and the Viterbi search breaks down. Unknown words should still get tagged from the surrounding context, so real-world text tags sensibly.

In tag_words, fill_emissions first sets every entry of emit to kNegInf. It then looks the word up in word_emissions_ and copies in the log-probabilities of the tags seen with it. For a word missing from word_emissions_ it returns early, so every tag keeps kNegInf. The column for that position is then all negative infinity. The recurrence cannot pick a real best tag, and everything after it is lost. That is the bug: one unseen word poisons the rest of the path.

The fix is to give an unknown word an emission of 0.0 under every tag. A constant added to all tags at one position changes no argmax, so the transitions alone choose its tag. Words that are known keep the old behaviour, with kNegInf for unseen tags. A test should tag a sentence with an unknown word in the middle. It should check that a valid tag comes back for every position and that tags around the unknown word match what they are with a known word there.